When a window closes while a file is still being saved, the window just goes, and the save's fate is unclear to the user. Before the window goes, the user should be asked whether to wait for the save or cancel it. Waiting keeps the window until the save finishes. Cancelling closes it at once and leaves any file it would have replaced untouched. A session ending must still close without asking. Separately, views need to be captured as images, pages' cookie headers read, and local loads limited by a content rule list.

Today, once the page agrees to the close, or the window has no asked view, or the page's answer comes too late, the GTK window calls close_now and goes on the next turn. Nothing checks whether a save is still running. The new interface also needs capture_view and cookie_header overrides on GtkWindowImpl. The UI also has to expose its WebKitWebContext, because cookies come from the context's cookie manager. It has to hold the compiled WebKitUserContentFilter for settings_.local_rules too, which stays null when the engine cannot compile it.

I am routing every agreed close through a close_after_saves step rather than changing close_now, since close_now is also the plain "go now" path. That step asks the settings' saves callback for the number of saves running and the number failed. If the session is ending or nothing is running, it closes now. Otherwise it shows a modal question with Cancel and Wait. While the question is up and after Wait, a glib timeout watches the saves and closes once they end. I record failed_before_wait_ so that a save failing during the wait can be told apart from one that finished, and the window stays. Being asked again while the question is open does nothing.

Edge cases: the late-answer path must clear close_asking_ before deciding. The watch timer and dialog must be removed when the window is destroyed, and a repeated close after close_agreed_ is ignored. Tests should pin down that a session end never asks, that zero running saves closes directly, and that a new failure during the wait keeps the window open.